The simulated server always cancels a come and a leave that lie less than 60 seconds apart. This is a fixed rule inside the stamp book. Tests and demos that book a come and then a leave in quick succession lose both stamps, and nothing can be done about it. The server needs a command-line option, --min-pair, that takes a number of seconds. Its default should stay at today's 60 seconds, and negative or non-numeric values should be rejected like other bad values.

Today StampBook has a static constexpr minimumPair of 60 seconds, so every book uses the same gap. I'm turning that constant into defaultMinimumPair. Each book gets a per-instance _minimumPair that starts at the default, with a getter and setMinimumPair. In main I add a QCommandLineOption "min-pair" with the value name "sekunden" and the default taken from defaultMinimumPair.count(), so the help text and the default can't drift apart. I parse it with toInt and an ok flag, next to port and latency. A value that fails to parse or is below zero joins the existing usage error: the message names all three options and the exit code stays 2. Zero is allowed, which probably means no pair is ever cancelled.

The setting goes onto backend->state().stamps() once the company data has loaded and before the state file is read. Loading the state file probably goes through CompanyState::restore, which swaps in a freshly built StampBook. That would quietly reset the gap to the default, so restore carries the current minimumPair over to the incoming book. Every other use of the old static name needs a look so it reads the instance value instead. Tests should check three things: a pair closer than the configured gap deletes itself, a setting of 0 keeps a pair booked seconds apart, and the setting survives a restore from a state file.